Creating a link through the JSON API does not refuse everything that the service's own link rules should refuse. A long link, alias, expiry, visit limit or redirect status that other ways of adding links would reject can still be accepted there. Every way of creating a link should be judged by the same configured rules and the current time. A refused request should get a JSON error carrying the check's own status, reason and code, and it should not count against the client's rate limit.

Today `ApiCreate` parses the request into `LinkFields` and answers 422 `unknown_domain` for a domain the service does not know. It then takes a token from `limiter_` and goes on to create the link through `NewLinkOf`. Nothing at this point holds the new link against `config_.rules`. I want the API to use the same check as the other ways in, and that check probably takes a `LinkRecord`, the shape a stored or imported row has, not a `KurzoShare::NewLink`. So I build a `LinkRecord` from the fields rather than checking `NewLinkOf`'s output, which lets the one check serve every path. I call it right after the domain test and before the limiter, so a refused link costs the client no rate-limit token, and I answer with the refusal's status, reason and code as given.

Building the record needs care with optionals. A missing alias becomes an empty code. `expiresAt` and `maxVisits` are nested optionals, where an explicit null means no limit, so only an inner value is copied. Tags and redirect status are copied when present. Password and forwardQuery are left out, since the check probably does not judge them, though that still needs a look at the check. Tests should pin down several cases: an expiry already past `NowSeconds()` is refused with the check's status and code; a refused request leaves the rate-limit budget untouched; a null expiry or visit limit is accepted; and a request without an alias passes.